When glyphs are imported from a source font that provides mark anchors, the dependent vowel signs are placed badly on consonants. The composer positions each sign relative to the consonant's centre. The imported signs keep a centre that does not match where the source font actually draws them over its letters, so the signs land off to one side. Import should give each vowel sign a centre such that composing it on a typical consonant reproduces the source font's placement. The reason is that text rendered with an imported font should look like the original.

Today `importGlyphs` copies each glyph's columns and flags cut glyphs. It then calls `keepDotsApart` and `centreSignsForDots`. Nothing reconciles a vowel sign's `centre` with how the source composes that sign onto a letter. The composer places the sign's column 0 at the consonant's centre minus the sign's centre, so a wrong sign centre shifts the sign on every consonant. The source can render a letter alone (`image`) and a letter with the mark applied (`markImage`). From those I can measure where the source puts the sign's first lit column relative to the letter's first lit column.

My plan is a pass that runs only when `anchors` is set, placed before the dot passes so they see the corrected centres. For each slot whose table kind and glyph kind are both Vowel and which has ink, I walk the consonants 0x15 to 0x39. For each one I compute the offset from the trailing zeros of `inkColumns` on both images, minus the sign's first lit column. That gives the sign centre this consonant implies: the consonant centre minus one minus the offset. I skip consonants where either image is missing or blank. Consonants disagree slightly, so I take the median with `nth_element` rather than the mean; a few odd letters then cannot pull it. I could instead derive one offset from a single reference consonant, but that is fragile for exactly that reason.

The edge cases are these. If no consonant gives a measurement, I leave the sign alone. If the median is negative, the centre cannot go below its minimum. In that case I shift the columns right with `movedBy` and set centre to 1, and if the shift does not fit, the sign stays as it was. Otherwise the centre is clamped to `kGlyphColumns - 2` plus one. A test should use a fake source whose marks sit at a known offset, then check the resulting centre, the shifted-columns case, and that non-anchor imports are untouched.